A settings file that exists but is damaged, truncated or not a regular file is quietly replaced by defaults at start. On exit it gets overwritten with no word to the user. That file should be moved aside, or left alone and not written when that can't be done. The user should be told once the window is up, and the problem should be logged.

Today the CKaimoApp constructor fills settings_ straight from loadPlayerSettings(*settingsFile_) when there is a settings path. That loader opens the file and decodes whatever it can. A missing, unreadable or older-version file simply gives the defaults. saveSettings then writes back over whatever was there, and nothing tells the user their file was bad. I plan to start settings_ at the defaults and call a new readSettings() at the end of the constructor. It asks settingsAtStart for the outcome: the settings, a fault, and whether the path is still writable.

On a fault, readSettings stores a message in a new startMessage_ member and logs it flattened to one line. If the path cannot be written, it resets settingsFile_ so nothing is saved. run() shows the message after frame->show(). A readSettings member fits better than a constructor initialiser here, because it has to set two other members too. The header needs <string>, and its comment should describe the new behaviour. Tests should check that truncated and huge-count files are no longer taken tolerantly by the loader, while the tolerant decoder keeps its old limits.